The window benchmark's numbers for the reading fill no longer say what we need. The fill's undo step now keeps only the columns the fill changes, the reading and the baseform, but the report still measures the step against each filled row's word. Esc is sent at a fixed 0.7 s, which may be too early or after the fill has finished, and in that case the "rows and steps as before" check reports a false NO. The header should also state every target: F8, undo/redo, fill speed, step memory, and how quickly Esc stops the fill.

The header comment lists targets only for opening, sorting, New, close and a vague "well under a second" for undo, search and F8. The fill is a main point of the run, so I want its limits written down next to the others. These are F8 and Shift+F8 at or under 0.05 s and undo/redo of any step at or under 0.5 s. The fill must stay within 1.5 times `lexiforge-cli show --fill-readings` on the same file, with 100,000 lines under 2 s. Its step may keep at most 16 bytes a row beyond the replaced texts, and Esc must stop it within 0.3 s. Anyone reading the printed lines can then judge them without looking elsewhere.

The step-memory report is now wrong. `ExchangeWordRowTexts` takes a column mask, and the fill's step keeps only the texts of the columns it exchanges. Today, after the fill, `BenchFill` counts the rows that have a reading and charges column 0, the word, as the old text. The word is never kept now, so "bytes a row beside their old texts" is skewed. The honest baseline is the texts the fill may replace: the reading, which is empty, and the baseform. Those have to be read before the fill runs. So I sum column 2's length over rows whose column 1 is empty, ahead of the `Timed` call. Afterwards I still count filled rows as those with a non-empty reading. I drop the "new texts" figure because it no longer compares with anything the step holds. One edge case: a bare row the fill cannot fill still adds its baseform to `oldTexts` but is not counted as filled. That probably makes the per-row overhead look slightly smaller than it is. For word lists that are all bare words, I accept that.

The Esc measurement is the other problem. A 700 ms timer is arbitrary. On a fast machine the fill can finish first. On a slow one the press lands at a moment no user would choose. A user presses Esc on seeing the progress, and a step shows progress in the status bar once it has run half a second. So I poll every 10 ms and look at part 2 of `IDC_STATUS_BAR` with `SB_GETTEXTLENGTHW`. Once it holds text, I kill the timer, record the time and send the key-down to the focused window as before. A timer callback has no context of its own, so the main window goes into a global `g_main`. Waiting for the progress makes "stopped after" measure only the reaction to Esc, which is what the 0.3 s target is about.

If the fill ends without ever showing progress, the polling timer is still alive. I must kill it there; otherwise it would go on polling and might send Esc during whatever runs next. The old code leaked its one-shot timer the same way. In that case the message should say the fill showed no progress to stop, not that it ended before a 0.7 s mark.

The "rows and steps as before the stopped fill" line belongs only in the branch where Esc was actually pressed. Today it prints even when the fill completed, which changes the rows and adds a step, so it reports NO for a run that was never stopped. Moving it into the Esc branch removes that false failure.

The bench drives the window only by messages, so these changes touch nothing in the program itself. The column-limited exchange is pinned down in `RowsChangedInOneExchange`, which runs both the all-columns mask and the reading-plus-baseform mask through undo and redo twice. Here I only need the bench to print figures that match what the step now keeps.